The test support names its backend parameter as an "engine", but the set of things our tests run against is no longer just database engines. There is a briefcase store alongside Firebird, Firebird server, SQLite and MariaDB. Parameterised suites also each carry their own copy of how to load the program's DDL for a given backend. We want one vocabulary for "which store a test runs on", used the same way in every suite, with shared support for loading the program definitions. The goal is to keep test names and skip behaviour unchanged while removing the drift between files.

The connection tests here derive their fixture from TestWithParam<TestEngine>. They skip with PAVILO_SKIP_UNLESS_ENGINE, instantiate over Firebird, Sqlite and MariaDb, and name cases through engineName. The MariaDB connect-failure tests use the same skip macro with TestEngine::MariaDb. Nothing in this file's behaviour is wrong. The problem is in the shared support. The enum is being renamed to StoreKind and gains a Briefcase member. The helpers become storeKindName and PAVILO_SKIP_UNLESS_STORE, with programDefinitions replacing the per-file DDL readers. Every suite has to follow the rename or it stops compiling.

I could leave a TestEngine alias and keep the old macro name so this file need not change. I prefer the plain rename. A half-migrated vocabulary is exactly the drift we want to remove. Aliases would also let "engine" linger in new tests even though Briefcase is not an engine at all. So here I swap the using-declaration to StoreKind, retype the fixture, switch the skip macro in SetUp and in both MariaDB failure tests, and use storeKindName in the instantiation. The instantiation name "Engines" and the fixture name ConnectionOnEngine stay. Renaming them would change the gtest case names that filters and reports depend on.

Edge cases: this suite does not list Briefcase or FirebirdServer, and I keep its parameter list as it was. A connection test has no meaning for a briefcase store. Other suites that switch on the enum, such as the booth DDL helper in the provider tests, must now handle Briefcase, or the compiler will warn about an unhandled case. Those suites also need the same mechanical rename, and files with a local definitions helper should drop it in favour of programDefinitions.

For testing, the existing tests are the check. Each instantiated case should keep the same generated name, which means storeKindName must return the same strings engineName did. That deserves a look in the support code. Each case should still skip cleanly when its store is unavailable. The MariaDB wrong-password and unknown-database tests should still skip without a server and still pass with one.